The parameter definition record type currently lives in the command reader header. Code that only needs parameter definitions, such as the session side, has to pull in the whole command-reading layer or the umbrella header to get it. The type should be reachable without that dependency, keeping the layers cleanly separated.

Today the command reader header declares `Definition`, with its Define/End/Error kind, number, ten-character name, value, step, lower and upper limits, and an error text. It also declares `read_definition`, which parses a free-format or fixed-column record into it. The session code that consumes definitions probably reached the type through the command reader or `minuit.hpp`, so the session layer depended on the commands layer. That inversion also gets in the way of splitting the driver out into its own header under commands.

I am moving the struct into a session header, `parameter_definition.hpp`. The command reader then includes that header and keeps only `read_definition`. Leaving the struct where it was and forward-declaring it would not help, because users need the complete type. The fields and defaults stay exactly the same, so existing callers only need their includes adjusted. The session and command files that used the umbrella header now include the narrower headers. Other files that used `Definition` still need a check that they include the right header. Tests should confirm that everything compiles and that parsing of definition records behaves as before.